Structure-based modes cannot handle NMR ensembles or restraint files today. A multi-model file offers no way to pick one model, to fit every model on its own, or to write one row per model. A NEF, NMR-STAR or Xplor coupling file gives no way to name which coupling list to read. Amide protons missing from a structure cannot be left unbuilt. Users want command-line control over all of these, so deposited NMR entries can be used directly without editing the files first.

The option table already declares each command-line option with a kind, the modes that accept it, a default, usage text and either a text field or an action. The structure modes offer -pdbF and -pdbRot but nothing about models or lists. The library side is being extended: readStructure takes a model number (0 for all), readCouplings takes a list name, and runParams gains list, outModels, model, perModel and noBuildH. What remains is to expose these as options next to the other structure-mode options.

For -model I use an integer option with default "0" and an action. The action reads the value through intArgD and rejects anything below 1 with a "VANTRO Error" line, because 0 means "all models" internally and a user should just leave the option off for that. The upper bound, such as asking for model 21 of a 20-model file, is left to the reader, which probably throws. -list and -outModels are plain text fields with empty defaults, offered in kStructureModes. -perModel only makes sense where a best fit is done, so it is limited to kReadsBestFit. -noBuildH is a flag in the structure modes. Both flags just set their int fields to 1.

Other parts still need work. The run code has to pass p.model and p.list to the readers, write outModels, and honour perModel and noBuildH. A charged medium has to refuse an ensemble and print the ensemble charge error. Tests should check that -model 0 is rejected and that the usage text shows the new lines. The library test already covers model counts and list selection.